The SANE scan path accepts frame parameters from a backend without checking that they hang together. It accepts any line with a positive pixel count and a positive byte count. A backend or driver that reports a bytes_per_line too small for its pixels_per_line, channel count and bit depth, or an absurdly wide line, can make the line-reading code run past the end of a line's data. Such scans should be refused cleanly as a failed scan instead of being read.

Today SaneScanner::Scan calls sane_get_parameters and then accepts the frame if four things hold: the format is gray or RGB, the depth is 1, 8 or 16, pixels_per_line is positive, and bytes_per_line is positive. Nothing ties those numbers to each other. The code that later turns a line into pixels probably indexes samples by pixel count, channels and depth. A backend that reports, say, 4000 RGB pixels at depth 16 but only a few bytes per line would send that code past the line's data. A huge pixels_per_line could also overflow size arithmetic downstream.

I'll move the acceptance test into a helper in the anonymous namespace, next to WordValue. That keeps Scan readable, and the rule can be stated once with a comment. The helper computes the bits a line needs as pixels times channels (3 for RGB, 1 for gray) times depth. It does this in std::int64_t so the product cannot overflow int. It rounds up to whole bytes and requires bytes_per_line to be at least that. Padding beyond that stays allowed, since backends may pad lines. I'll also cap pixels_per_line at 1 << 16, well beyond any real scanner's width. A failing check goes through the existing path: sane_cancel, then Failed (Cancelled only when the status says so).

Edge cases to pin down in tests: depth-1 gray where the pixel count isn't a multiple of 8 (rounding up must accept an exact byte count), bytes_per_line one byte short (must fail), bytes_per_line larger than needed (must pass), pixels_per_line at zero, at the cap, and one past the cap, and unsupported formats or depths still rejected. Whether the line reader itself relies on anything more than this still needs a look.